Looking up a character's script is too slow. Every non-ASCII character of a host name or a word runs a chain of binary searches: over the assigned ranges, then the script rows, and for the effective script also the common-script overrides. That is roughly twenty dependent probes per character on the hot path of script and mixed-script checks. I want script_of and effective_script to answer BMP characters in a couple of memory reads, with results exactly matching the range tables. There should also be one shared definition of the twelve UAX #9 bidirectional controls and one shared ASCII letter test, not local copies in several files.

Today script_of returns Latin or Common directly for ASCII. For anything else it binary-searches ASSIGNED_RANGES and returns Common when the code point is unassigned. Otherwise it binary-searches SCRIPT_RANGES and falls back to Common when no row matches. effective_script calls script_of and then, for non-ASCII code points whose script is neither Inherited nor Common, does a third search of COMMON_SCRIPT_OVERRIDES. By the counts in the tables that is 735 assigned ranges, 131 script rows and 34 overrides. Each search is a chain of dependent loads, and host name and word analysis pays for it on every character.

Almost all the text we see lives in the BMP, so I'll precompute the answers for code points up to 0xFFFF into a two-stage index. The first stage maps each 64-code-point block to a block number, and the second holds 64 one-byte cells per distinct block. A cell stores a small index into a list of script names, with 0 meaning Common, in bits 0 to 6. Bit 7 records whether the code point is one of the overrides, which lets effective_script answer from the same cell without a second lookup. Deduplicating identical blocks through a map keeps the index small: 2 KiB of block numbers plus 64 bytes per distinct block. I'm choosing a lazily built function-local static over a generated constexpr table. It needs no table generator change, it derives directly from the existing tables so it cannot drift, and the build cost is paid once. Beyond the BMP I keep the old searches, moved into a script_in_ranges helper with an is_common_override helper beside it.

The build order matters. First I fill each script row's span with its name number, clipped at 0xFFFF and stopping once a row starts above the BMP. Then I walk ASSIGNED_RANGES and zero every gap between ranges, plus the tail after the last BMP range. That reproduces "unassigned means Common" even where a script row covers unassigned code points. Finally I OR in the override bit. The bit can land on Common or Inherited cells, so effective_script must still return those scripts unchanged and only consult the bit for other scripts, exactly as before. Seven bits of name number are plenty for the BMP scripts. The cell stores an index, not a pointer, so the names vector has to be captured once during the build.

The ASCII branch stays as it was, but it should use a shared ascii::is_letter in place of the local is_ascii_letter lambda-style helper, since other files are dropping their own copies too. Likewise, the bidi control list belongs in the header as a constexpr is_bidi_control. has_bidi_control then calls it, and the hostname code that strips controls can refer to scripts::is_bidi_control instead of keeping its own duplicate.

For edge cases: 0xFFFF itself must be covered, and the clipping with std::min and the final tail fill handle it. Ranges that straddle 0xFFFF are cut at the boundary, and the part above it is still answered by the searches. An override range that crosses the boundary is handled by the c <= 0xFFFF guard in the marking loop.

The test should compare the index against the raw tables code point by code point, for every value from 0x80 through 0xFFFF. It should check both script_of against the assigned and script-row lookup, and effective_script against the override rule, and count mismatches so a failure doesn't flood the output. The existing bidi conflict tests cover the ASCII letter path.